When a host can't start, its error messages are uneven. Some are prefixed with one program name and some with another, and the output comes out one problem at a time. A missing asset folder is only reported after the graphics runtime library has already loaded and the "game module / runtime library" lines have printed. So a user fixes one problem, reruns, and hits the next. I want every message to carry the same name the program was invoked as. I want the setup problems that can be found up front reported together. I want the ready lines printed only once the host is truly ready.

Right now `prepare` writes each complaint itself with `fprintf(stderr, "%s: ...", setup.program, ...)`. That covers a module that lacks symbols, a build library that was passed over, a missing asset folder, and a failed `set_asset_root`. `print_library_failure` follows the same pattern with a `const char*` program. The order is also awkward. The "game module: ... runtime library: ..." lines are printed right after `load_default` succeeds, before the asset folder is checked and before `set_asset_root`. A run can therefore announce its module and library and then fail on the very next line. And since the asset check sits this late, it can never be reported alongside a bad module path.

I'll send every message through the shared `say` helper from `tools/host_common/command_line.hpp`, keyed by the name string in `setup.name`, so the prefix comes from one place. `print_library_failure` takes that name too; only its first line changes, and the list of paths tried stays as it is. I could simply keep the asset check in `prepare` and reword it. But then it would still fire only after the library loads. Module loading in the host core now collects refusals into a list and checks the asset folder there, so both faults can come out in one pass. So I'm removing the check from `prepare` rather than keeping two copies. The ready lines move to after `set_asset_root` succeeds, just before `Prepared` is returned.

For edge cases: the asset folder could disappear between the early check and `set_asset_root`. In that case the runtime's own error is still reported through `say` and `prepare` returns nothing, which seems right. `setup.build_library` is still judged only when the library variable is unset, and that behaviour stays. Every caller that builds a `Setup` or calls `print_library_failure` needs to move from `program` to `name`. The `Setup` definition and the hosts that fill it still need a look. So do the other `say` users, such as the preference folder and the output-folder checks, which now take the name as well.

A test should check three things. A run with both a bad module and a missing asset folder reports both. A failure in `set_asset_root` leaves no "game module"/"runtime library" lines on stdout. And each failure line starts with the name the host was invoked under.